The reference JSON documents that `dovapkg inspect --json` produces for the demo, sample and edge packages are stored under names ending in `_inspect.json`. The name describes the command that printed them, not what they are. These files are also fed back to `dovapkg pack` to rebuild identical package bytes, so they are really serialized application documents. Please rename them so the name says what the document is, and update the reference-output tests and the regeneration instructions in the header comment to match. Keep every byte of the contents and every check unchanged.

The reference-output tests compare CLI output against stored documents. `DemoReportAndPackage` checks `inspect demo.dovapkg --json` against `demo_inspect.json`. It checks that the demo's own `demo.json` matches that same reference, and then packs the reference back to confirm it reproduces `demo.dovapkg` byte for byte. `SampleApplication` runs the same inspect-and-pack round trip for `sample.dovapkg`. `EscapedTexts` checks the inspect output of `edge.dovapkg`. These documents are the application description that `pack` consumes, so naming them after `inspect` hides their role. I am renaming them to `demo_application.json`, `sample_application.json` and `edge_application.json`.

This is a pure rename, so nothing about the checks changes. The same commands run, the same status assertions hold, and `read_bytes` still compares the repacked package with the generated one. The only changes here are the string literals and the `sample` regeneration command in the header comment, which must name the new output file or anyone following it would recreate the old name. The `report` example in that comment refers to `demo_report.json`, which is not being renamed, so it stays. The header comment ties a major "format" bump to changes of an output itself, not to renames of the stored files. Since no document's contents change, json_format.hpp needs no edit.

Outside this file, the data files have to be renamed in the test data directory behind `DATA`, with their bytes left identical. Any build or install rules that list test data, and any docs that mention the old names, probably need updating too, so I'll search for `_inspect.json` across the project. A leftover reference would surface as a missing-file failure in `expect_reference` or `pack`, which makes it easy to spot. The demo writes its own copy as `demo.json`, and that name stays as it is.

The longer path strings push two `ASSERT_EQ` calls over the line limit, so I'll reflow them the way the formatter would. The tests themselves still cover everything that matters: each renamed reference must match fresh inspect output, and packing the demo and sample references must reproduce the original package bytes. If all three tests pass after the rename, the files moved intact.